The encrypted API post goes straight through the network manager today. That means Qt may quietly resend it, for example when a reused connection drops. An encrypted request should be sent exactly once, on a fresh connection, and never repeated behind the caller's back.

KHttpAccessEncryptApiContent::Post builds a form-encoded body, sets the Content-Type header and returns manager->post(request, body). A plain QNetworkAccessManager post can go out over a kept-alive connection. If that connection turns out to be dead, Qt may send the request again on its own. For an encrypted call that should go out once, a quiet resend is not acceptable. The project's shared KHttpReply helper is meant for single-send requests, and other callers are moving to it too. So I'll return KHttpReply::post(manager, request, body) in place of building the guard here with request attributes. One wrapper keeps the rule in a single place.

Callers get a QNetworkReply* back, so the signature stays the same. I still need to check that KHttpReply derives from QNetworkReply and that its ownership and finished/error signals match what callers of Post expect. The Content-Type and query building stay unchanged. A test should check that the body and headers that reach the server are unchanged, and that a dropped connection ends in an error with no second request.